The jingle page's Save as can replace files it should not touch. It will write over a file that one of the cart pages uses, and at the next start both pages then load the same file, so one page's slots replace the other's. It will also overwrite, without asking, a jingle file that was only partly read, which throws away whatever the program could not read, and a file that has changed on disk since it was loaded. Save as should refuse a cart page's file and ask before either of the other two overwrites, as the cart pages already do.

Today JinglePage::readInto returns a bare bool from loadPageFile, and applyLoaded only learns the path and the table. So the page keeps no record of the bytes it read or of whether the file was cut short. saveAs picks a file, calls platform::writeFileAtomic on writePageFile(asg7_jingle_) and takes the new name. Nothing stands between the chooser and the write. The cart side (PageController) is getting the same protection in this work. Its readInto returns a PageLoad, applyLoaded stores {load.bytes, load.cutShort} per page, and it has pageOfFile for finding which page holds a file. The jingle page should follow that pattern rather than invent its own.

I'll have readInto return PageLoad, test it with its bool conversion in Carrega_Jingles and bt_jingleopenClick, and pass it on to applyLoaded. There it goes into a PageFileSeen member, seen_. In bt_jingleopenClick the read still happens before askToKeepWork, and nothing is applied if either step fails. In saveAs I build the bytes once, so the bytes I check are the bytes I write. I then hand confirmPageSave the target file, the current selecao_jingles_, &seen_ and the "jingle" tag, along with the table and kJingles. I expect it to ask about a cut-short source and about a file changed on disk since it was read, the way the cart test APageFileCutShortLoadsWhatItHoldsSaysSoAndSaveAsks expects for cart pages. I still need to check exactly what it compares. After a successful write, seen_ becomes {bytes, false}, because what is on disk is now exactly what we wrote.

JinglePage has no access to PageController, so the cross-page check arrives as a new service, cartPageOfFile, that returns 0 for none. It is probably wired to pageOfFile wherever the services are built, and that wiring still needs doing. A missing callback counts as 0, which keeps the existing tests, which don't set it, working. The refusal names the file and the page number and returns false before anything is written.

After New, the settings key is cleared, but selecao_jingles_ stays so that Save as can still propose the previous name. That means the path alone can't say which file the jingle page currently claims. Other code that checks which files are in use (the tests pull in a FileUses header) needs that answer, so I'll add an inUse_ flag and a fileInUse() accessor that returns "" when the flag is off. applyLoaded and a successful save set the flag, and New clears it. New also clears seen_.cutShort, since the cut file's contents are no longer on the page. I'll keep seen_.bytes, which probably still lets confirmPageSave notice outside changes if the user saves back over that file.

One smaller fix belongs here too. The existence check in applyLoaded falls back to QFileInfo(full).isFile(). The cart captions are moving to a shared cartFileExists, so I'll use cartFileExists(full, true) for the jingle page and the two pages judge files alike. I take the second argument to mean "a regular file only", which matches the old isFile, but I should confirm that.

Tests should cover several cases. Save as onto a file that cartPageOfFile reports is refused with the error, and the file is left untouched. Opening a cut-short jingle file and then using Save as over it asks first, and declining leaves the file alone. After New, fileInUse() is empty while selecao_jingles() still holds the old path. After Open or a successful save, fileInUse() returns the path.